The font model still uses the old MFC-style names: CFontInfo and CGlyphInfo, declared in model/font_info.h. The rest of the codebase is moving to plain names. The model types should be Font and Glyph, and the header should be model/font.h. The shared export test helpers should follow, so tests, benchmarks and exporters all use one consistent vocabulary and keep building.

This header declares the shared export test fixtures. fixedFont, variableFont and unicodeFont build small fonts whose pixels follow fixed rules. pixelOf reads one pixel of a glyph and returns 0 when the character has no glyph. All of them name CFontInfo and include model/font_info.h. Once the model header becomes model/font.h and the types become Font and Glyph, this header and everything that includes it stop compiling. The fix is a mechanical rename: swap the include and change the return and parameter types. Behaviour and the documented pixel rules stay exactly as they are. I am not adding an alias for the old names. That would only keep two vocabularies alive, and the point is to remove the old one.

The matching source file has to change too. That covers addGlyph, the three builders and pixelOf, which uses Glyph for the find result. So do the table-golden tests with makeFont, tallFont and exportText, and the benchmarks that copy and mutate fonts. Other users of CFontInfo or CGlyphInfo probably exist and need a project-wide search. No new test is needed: the existing golden tests should pass unchanged, which shows the exported output is identical.